Scripts that use NAT punch-through have no configured default facilitator server. The host should be settable in the "settings" block of marrow.cfg, fall back to 127.0.0.1 when it is absent, and be in effect once startup has read the config.

In CMarrowMain::init, once the system config loads, I read screen size, fullscreen, driver and headless frame rate and apply them to the device. Nothing there carries a punch-through facilitator host into the networking layer, so scripts cannot take the default from configuration. CSystemConfig is about to gain getNatPunchthroughServer, which reads the natPunchthroughServer key in the "settings" block and returns "127.0.0.1" when that key is empty. That means init can pass its result on without a check of its own.

I put the call to kiln::net::setDefaultNatPunchthroughServer inside the same block that reads the other config values. It then runs only when the config is read, and it runs before any script asks for the server. If the config block is skipped, the net default keeps whatever value it had before, and I still need to check what that value is. I need the net/udp/NatPunchthrough.h include for the call. A test should load a config with and without the key and confirm that the net default becomes the configured host or 127.0.0.1.